The simulator splits record list replies into chunks of the event-list size. The viewer keeps only the last chunk of a record list, so it loses most recordings. Separately, channel titles applied through setup never reach the drawn video. Both should work.

Today sendList passes options().listChunkRecords to chunkList for every mode. With records.size() / kListRecordSize above that limit, a mode 1 record list goes out in several chunks. The viewer keeps only the last chunk of a record list, so the earlier recordings vanish. I'll give mode 1 its own per-chunk count, recordChunkRecords. When it is 0, the default, the chunk size becomes the whole record count, so the list goes out in one chunk. The event list keeps its own setting. Keeping a nonzero option still lets someone reproduce the viewer's behaviour with split lists. This needs a new option field and a --record-chunk flag.

In answerApply, a committed menu::kChannelSetup section updates the menu but not the media. So I'll push m_recorder.cameraTitles() into media().setCameraTitles, which needs a new virtual on the media interface plus VideoMedia and NullMedia implementations. Recorder::create should seed the titles at startup too.

Tests should pin a mode 1 reply down to exactly two frames with more than 100 records, so it is not one default-size chunk, with the header counts and the full record bulk. A title applied over setup should reach the media and a later viewer's titles bulk.